The beer tap behind the bar does nothing. Clicking it never gives the heroine a mug, so no mug ever enters play and the serving loop cannot begin. The tap should put a new full mug into an empty hand, and it should also hand one over when taken by telekinesis. Tests need to be able to make such mugs without the real game application loaded.

Today MugSourceSpot::canDoAction always returns false, so the tap never offers an action. To make it work, the spot has to create a full mug whose sprite sits on the play screen. If I built that inside the spot from GameApp's animation cache, the spot would depend on the application, and the recording play mode used in tests could not stand in for it. So I am adding a virtual createMug to IPlayMode. Its default implementation asserts that the GameApp instance exists and calls Mug::create with getPlayScreen() and the cached "mug.anim". If that animation is missing, the cache lookup probably raises the resource error. Because this header now returns SmartPtr<Mug>, it has to include mug.h in place of the forward declaration.

RecordingPlayMode overrides createMug. It logs "play.createMug()" and builds the mug from the synthetic animation, so tests can check both the log line and that the hand receives a full mug. On the telekinesis path, takeMugTK creates the mug, places it at the mug position and gives it z-order 10000. setMugTK should assert, because a tap cannot receive a mug.